The helper that waits for a test window to appear under the virtual X server spins without pausing. It keeps a processor busy and slows the very program it is waiting on, which can make tests slow or flaky on small machines. It should check periodically instead.

Right now waitForWindow loops on its QElapsedTimer until the time limit runs out. On each pass it asks whether a visible window matching titlePattern is mapped, and it returns true as soon as the trimmed output is not empty. Nothing sits between the checks, so the loop runs as fast as it can. If each check is a short query, that is a busy wait. On a machine with one or two cores it competes with the application that is still starting up, and that can delay the very window being looked for.

The simplest fix is a short sleep at the end of each pass that doesn't find the window. A few milliseconds, 5 for now, hardly changes how fast the window is noticed but frees the CPU. QThread::msleep fits because the helper is synchronous and already blocks. An event-driven wait on X events would mean far more plumbing. The timeout check stays the same, so the wait can overrun the limit by at most one pause, which does not matter. The file probably needs the QThread include. I should also update the comment. A test should show that a window that appears late is still found, and that a pattern that never matches still returns false once the time runs out.